The headless runner accepts --screenshot, --shots and --shot-every, but only to refuse them. Any run that names one of them fails at start-up with a message that no picture is composed yet. Now that frames are composed, I want these options to work. --screenshot FILE should write the picture a window would show at exit as a PNG. --shots DIR with --shot-every N should write that picture every N frames into DIR. With these, runs can be checked by eye or compared against reference images.

Today the parser reads a value for any of the three picture options and throws it away. It records a string in `unavailable` made from the option name and `kNoPicture`, and the runner's StartUp throws that string as a startup failure. The usage text also says the options are not available yet. I will drop `unavailable` and `kNoPicture` and parse the options for real. --screenshot and --shots go through OptionalPath into the new path fields. --shot-every goes through Number with a range from 1 to INT64_MAX, so zero or a negative value is rejected with the usual range message. That matters because the runner will compute `frames_ % shotEvery`, and a zero would divide by zero.

The two shot options only make sense as a pair. In the final check I compare `shots.has_value()` with `shotEvery > 0` and report "--shots DIR and --shot-every N go together" if they differ. This catches either one given alone. Since the default shotEvery is 0, "given" simply means positive. The help text gains lines for both options, and the "not available yet" line goes away. On the runner side, a failed picture write must become an exit code, and the start-up guard on `unavailable` has to go. Tests should cover these cases: all three options parse together, each shot option alone gives the partner error, --shot-every 0 gives the range error, and a minimal run leaves screenshot and shots empty.